The host commands (click, cdf and the like) parse their options by hand, so each one carries its own usage text and the help output drifts out of step. Without --settings they always start from the default switches instead of what the user saved. The built-in sky also cannot be told a site's time zone. These commands should get proper per-option help and validation. Without --settings they should use the saved switches when any exist, else init. The built-in sky should also take --tz.

Right now ParseHostOptions walks an argument vector by hand. It sets compact, trace, settings, file, the sky fields and the one path, and it writes its own usage errors. It also rejects --at/--site/--point next to --host, but only after the whole loop has run. Every command passes in its own kUsage string and also repeats a synopsis in its registration. HostOptions.settings defaults to "default", so nothing the user saved is picked up unless they ask for "registry". I am moving the header to a declaration step, DefineHostOptions, which hooks the options onto a CLI::App. That lets the library produce help, check --settings against the four names, require --host where there is no built-in sky, and make the sky options exclude --host.

The settings field becomes empty by default, and ApplySettings has to treat empty as "the saved ones when there are any, else init". That probably means checking whether one of the saved values exists. A new tz field joins at, site and point. The header now needs Command.h for CLI::App. Each command, cdf and click among them, changes to a Define function that keeps the options alive through a shared_ptr. Tests should cover these cases: an unknown --settings value is refused, --at together with --host is refused, cdf without --host fails, and a missing PATH fails. They should also confirm that with no --settings the saved switches are used when present and init otherwise.